In the SW30 simulator, "offer" (and "swipe" and "blank") puts the new card at the entrance at once, even when a card is still in the device or the host has not yet seen the last one leave. A host that polls status never sees the reader empty, so it takes the new card for the old one and never reads it, and scripted pty tests stall or time out. Offering a card should act as if any card still in the device were taken out first. The host must see the reader empty at least once before the new card shows. The help text should say so.

Today `Command` handles "offer"/"swipe" by writing the parsed tracks straight into `fTracks` and setting `fCard` to `Card::Entrance`. "blank" clears the tracks and does the same, and "take" just sets `Card::None`. Nothing ties the change to what the host has been told. If a card sits at the entrance or inside and the script offers another, every answer the host gets still shows a card present. So a host that polls on a timer and reads on a transition from empty to present has no edge to react to. The same happens after "take" followed quickly by "offer": the empty state can exist only between two polls and never be reported.

I want to tie the new card's arrival to the device's own answers, not to wall-clock time. `Execute` builds every positive answer through one lambda that calls `Status()`, which makes it the one place where the host actually learns the card state. I take the status there, record it through a small hook, and use it in the reply. When the hook sees "00" (empty), it notes that the host has seen the device empty. If an offer is pending, it moves the held tracks into `fTracks` and puts the card at the entrance, so the next answer shows the card. A timer or a fixed delay might look simpler, but on a busy machine it is the kind of thing that makes the pty tests flaky. Counting answers is deterministic.

Offering then has two cases. If no card is present and the host has already seen the device empty, the card goes to the entrance at once, as before. Otherwise the device becomes empty, the tracks are held, and a flag marks the offer as pending. "blank" goes through the same path with empty tracks, and "take"/"remove" drop any pending offer. The seen-empty flag must be cleared whenever a card leaves without the host having been told yet: on eject out the back or to the entrance (C3x with a card present), on capture (C2), and on take or offer while a card is present. Eject to the entrance keeps a card present but still clears it, so a later take-and-offer forces one reported empty state. I also remove the `++fCommands` count from `Execute`. Where that counter is updated and read now still needs a look.

There is a threading edge. `Command` runs on the test or control side and `Execute` on the port thread, and both now touch `fTracks` and the held tracks. I guard those with a mutex in `Offer`, in the hook, and in the read/write branch of `Execute`. I make `fBeeps` atomic with `fetch_add`. Whether `fCard`, `fSeenEmpty` and `fOfferHeld` also need atomic handling is worth checking in the header.

The help text for "offer" should say that a card still in the device is taken out first. On the host side, a duplicated "P6" answer caused by a stray ACK must not type the badge twice; that guard belongs to the protocol code, not here.

Tests should pin down three things. An offer while a card is present gives at least one empty status before the entrance status, and then exactly one read. An offer after the host has seen the device empty shows the card on the very next answer. In the pty failure scenario, after "take" and "offer 99", the host reaches no-badge and reads 99 with no new timeout. For that, the run loop should let each answer in before virtual time moves on.